The command-line tool's session has three problems. It always looks up the user's data and settings folders from the process environment, so it cannot be pointed elsewhere, for example in tests. A simulation whose scheduled events name a model or part the catalogue lacks is not caught when the session opens. Device arrivals and removals are printed straight to output, so callers cannot decide how to report them or leave them out. Callers also cannot tell a bad simulation apart from unusable program files by the exit status.

Today Session::Open fills StartupOptions with only the program folder, so PrepareContext falls back to whatever it does by default for the user folders. That is probably the process environment. I'll keep an Environment member that defaults to Environment::FromProcess() and can be replaced through SetEnvironment, then pass it into startup.environment. In the simulation path, ApplySimScenario checks the devices, but the scheduled events are never resolved against the catalogue. I'll chain ResolveSimEventTargets after it so both kinds of fault share one error message. On that failure I'll set open_failure_ to 2. It starts at 1 for the other failures, so a caller can return open_failure() as its exit status.

RescanIfChanged currently writes "device arrived/removed" lines to out_ and flushes them. That mixes presentation into the session and gets in the way of formats like the new porcelain output. I'll change it to hand the counted events to an optional vector, which defaults to nullptr, and drop the printing. The filtering of arrivals through IsAcceptedArrival stays as it is. Any caller that relied on the printed lines needs a look so it can print them itself. Tests should check three things: a bad sim event gives a false return and status 2, an injected environment is what PrepareContext receives, and unaccepted arrivals never show up in the changes vector.